There is no way to learn when the main window last put a finished frame on screen, only how many renders have happened. Callers such as pacing or tests need to know the time of the most recent presentation, taken from the same clock the services use, so they can judge whether the display is keeping up.

Right now MainWindow counts completed draws in renders_ and exposes that count through Renders(). It keeps no record of when a drawing reached the display. Render() ends by blitting the view target, resetting the viewport, calling SwapBuffers(), bumping the counter and trimming after loads. A count alone cannot tell anyone whether frames are arriving steadily or have stalled. I will keep a double last_shown_, starting at 0.0, and expose it through a const accessor. I read it from kit_.services.Clock().Seconds() rather than from the window's own FrameClock, so the value shares a time base with everything else that uses the services' clock.

I set it directly after SwapBuffers(), because that is the moment the frame is handed over, and before renders_ increments, so both values describe the same frame. Before the first render the value is 0.0, and callers should read that as "never shown". A test should drive one Render() with a controllable clock. It should then check that LastShownSeconds() equals the clock's reading and that Renders() went up by one.